Reading and writing the settings file (port, bus address, both scaling records and the chart's zoom limits) only works through the panels today: values go straight into and out of the rings and controls. The settings fuzz test therefore has to load every panel, and because the panels are kept between runs, one run can see ring and zoom values left by an earlier input. I want the settings file read and written as a plain value that knows nothing of the GUI. The fuzz test should check the file round trip without any panels, including whether the zoom limits are present.

At present the fuzz entry point loads all panels once in a static, for speed, and calls PanelsInitialisieren. LoadSettings then calls LoadIni, copies gKonfig1 and gKonfig2, and reads the port and address back with GetCtrlVal from PANEL_PORT and PANEL_ADRESSE. The round trip is WriteIni followed by another LoadSettings. The settings code itself writes rings and zoom fields through SetCtrlVal, and a missing key keeps whatever the control already shows. Panel state can therefore carry over from one fuzz input to the next, which the code's own comment admits. The zoom limits are never compared, because they exist only inside controls. The root problem is that the settings module depends on panel handles.

The settings header is being rewritten around an Einstellungen value: optional adresse and comport, konfig1 and konfig2 defaulting to kStandardKonfig, and optional zoomMinVolt and zoomMaxVolt. Reading and writing become EinstellungenLesen and EinstellungenSchreiben, both taking a file name. I could have kept the panels in the test and only swapped the calls, but once the module stops touching controls, loading panels would test nothing and keep the slow, stateful setup. I am dropping the includes for the app controller, the panel headers, userint and the test panel support. LoadSettings now returns Einstellungen read from kIniDateiname.

There are edge cases with the optionals. A missing or out-of-range key now stays empty, where before it left the ring unchanged. The range checks use value_or with the bound, so an empty port or address passes, and a present one must lie in 1..8 or 1..9. Because the reader falls back to the defaults when a mapping is unusable, checking SkalierungBrauchbar and the unit's byte limit on both records should always hold. The zoom limits are now kept in volts as read, with no conversion through gKonfig1.

The test should pin down the following. Reading succeeds on every fuzzed file. Writing back succeeds. A second read gives the same comport and adresse (optionals compared, so presence and value both count) and the same records by Same. The zoom limits must keep whether they are present. I compare only their presence for now and leave the double values unchecked. The main callbacks are changing with this too, and they still need a look to confirm they move data between Einstellungen and the controls.